An info cell shows a small grey label over a value. Today the value stops at two lines, and anything longer ends in an ellipsis. Long names and values in these cells get cut even though the cell could just grow taller. I want the value to wrap at its blanks over as many lines as it needs, with the cell growing to fit, so the whole name or value can be read in place. Other two-line texts should keep their current two-line limit.

In `Teks::barisUntuk` the layout loop is hard-coded to two iterations. When it reaches the second line (`i == 1`), it takes the rest of the text from that line's start, simplifies it, elides it to the width, and reports the cut through `sisaPotong` when the result differs. So a `duaBaris` text can never grow past two lines. `_jumlahBaris` comes from the size of that list, and it drives height-for-width. The limit is the whole cause of the problem.

I won't add a new `Mode`. That would mean touching every switch over `_mode`, and the wrapping behaviour is identical apart from the count. Instead I'll keep the limit in a member, `_barisMaks`, which defaults to 2, and use it for both the loop bound and the elide check (`i == _barisMaks - 1`). `tanpaBatasBaris()` sets it to `std::numeric_limits<int>::max()`. At that value the elide branch is practically never reached, so the loop ends when `createLine()` returns an invalid line. The setter also recomputes `_jumlahBaris` from `contentsRect().width()` when the widget already has a width, and it calls `updateGeometry()` so the layout asks again. A factory, `txBungkus`, builds a `tx2` and lifts the limit. `SelInfo` then uses it for `_nilai`. The header comments on `Mode` and `SelInfo` need updating too.

Things to check: an empty text still yields one empty line, and with a zero width `setLineWidth` clamps to 1. A test should confirm three things. A long value in `SelInfo` produces more than two lines and no ellipsis. The height for a given width grows to match. A plain `tx2` still stops at two lines with the ellipsis.